The system settings dialog lists its Option.ini keys as one flat run with a bare label each, and every value and default is written out by hand a second time. Users should see the keys sorted into groups, each with a one-line note saying what it does. The label, default and type should come from the same description that start-up uses.

Today the dialog's fields are built from a hand-written list in ReadFields. It loads TSysOption for the system keys and repeats each section name, key name, label and kind inline. The network keys are read raw from the profile, falling back to a default when empty. So the defaults and types live in two places: the option classes and this list. The header comment also names the keys one by one, WriteLog and [Log] KeepDays among them. The other tables now carry one description per key, through SysOptionKeys, DoorlockOptionKeys, NetworkOption::Keys and StoreChoice::Keys, and a catalog collects them all. A field should hold a pointer to its key's description rather than copy it again. So I give SettingField a Group, a one-line Help, and a Description pointer. The pointer defaults to null because an offer to allow a refused host is not a key of the file. Kind and value are then derived from the description's type.

Edge cases: an Integer key must read leniently, with a value that is no number giving the default, as the system reads it. A switch must count any nonzero number as on, so that "2" is not written back as 0. Offers must still work with no description. The header comment should talk about groups rather than list every key. Tests should pin down that each field's kind and value match its description for empty, non-numeric and "2" inputs, and that offers carry a null Description.